The folding CRC-32 update paths, both the most-significant-bit-first and the reflected variants, are slower per call than they should be. Their folding multipliers depend only on fixed distances, yet they are worked out again at run time on every call. That computation costs more than folding a large block, so it dominates for short and medium buffers. The multipliers should be fixed once, when the program is built, so a call pays only for the folding itself. Every checksum must stay exactly the same.

Right now UpdateMsbFirstFolding and UpdateReflectedFolding call fold::MsbFirst(kRoundBytes * 8) and fold::MsbFirst(128), or the fold::Reflected equivalents, inline as arguments to Constants. Those helpers are only constexpr, and these calls sit in ordinary run-time expressions, so nothing forces the compiler to evaluate them early. Each one runs XPowerModP, which takes one step per bit of distance. For a round of kLanes * 16 bytes that comes to a thousand-plus steps, and it repeats on every call. The comment I'm adding to the multiplier header gives the estimate: microseconds per call, which is more than folding a 64 KiB block.

The fix that guarantees the work happens at build time is to make MsbFirst and Reflected consteval. Relying on optimisation cannot promise that. Making them consteval has a knock-on effect in the wide paths. Their FoldAll takes the function itself as a callable and passes it distances at run time, and that cannot work with an immediate function. So those paths get a WideMultipliers struct holding the round, register_step and lane values, built as a constexpr object, and FoldAll reads its fields.

In this 128-bit file the arguments are already constants, so the inline calls would probably still compile as immediate invocations. I'm still hoisting them into namespace-scope constexpr values: kMsbFirstRound, kMsbFirstLane, kReflectedRound and kReflectedLane. That makes the build-time evaluation visible at a glance, matches what the wide files now do, and keeps the FoldAll calls short. A separate struct isn't needed here, because this FoldAll already takes the round and lane constants as two __m128i arguments through Constants.

Nothing numeric changes. The same distances go into the same functions, so the multipliers are identical, and Reflected(128) still subtracts one only from a positive distance. The short-input fallback to the portable code below kMinimumLength stays as it is. A test should compare both folding variants against the portable versions for lengths just below, at and above kMinimumLength, and for lengths with leftover tail bytes. It should do the same for the wide and AVX-512 paths, which now share the new struct. A static_assert pinning one known multiplier would also catch any accidental drift.